Page and control ids for the game GUI are declared in several places today. There is a screen-id header used by the management screens, and other files keep their own numeric constants or bare literals such as 10158 and 10265. The same page can end up with different names in different files, and a raw number tells a reader nothing. We want a single shared set of GUI ids under the park code, used by the summary/overview screen, the flag-command code, the UI walk tests and the management screen tests, so every page is named once and consistently.

The summary screen includes the screen-id header and uses `screen_ids::kShop`, `kTicket`, `kBuilUpg`, `kStaff` and `kStatistic`. It uses them in `kSidePages`, which lists the pages it closes in order, and in the `OpenSidePage` calls inside `OnGuiCommand`. Other code names the same pages differently. The flag-command lists spell them as literals (10190, 10198, 10231, 10299, 10363). A UI table test defines its own `kStatistics`, `kAttractions` and so on. The underlying problem is that no single source of page ids exists.

The fix is to have the summary screen read its ids from the shared park GUI id header. There it uses `gui_ids::` with the same short names, so only the namespace qualifier and the include change. I keep explicit qualification here rather than a using-directive. The file is small, and qualified names make clear these are page ids, not the screen's own button ids such as `kStaffId`. The values must not move. `kSidePages` keeps the order shop, ticket, builUpg, staff, because the close sequence depends on it. Each button still opens its matching page after the same refresh calls.

Other users move too. The flag-command code uses the shared names for its close lists, including the topping page that is listed twice, but still keeps some literals, such as 10391, whose page already has a shared name. The UI walk table drops its private page constants in favour of the shared ones. It keeps `kAbout` and `kEventPopup` tied to the screens that own them. The management screen tests switch to `gui_ids::`, and the overview-opening button becomes `kFinanceButton` instead of `kSummaryButton`, so that name has to exist in the shared set. Whether the old screen-id header has other includers, and can be deleted, still needs checking.

The existing management tests are the guard. They check that pressing the finance button and then shop shows both summary and shop, and that ticket replaces shop while keeping modal at 1. Close must hide both and reset modal to 0. The hire test must still show and then hide the staff page. If those pass unchanged apart from the names, the ids resolved to the same numbers.